The command-line parser now has its own copies of things the rest of the code base already owns. The grid size limits are written as bare numbers. The "no training data" message is a constant private to the CLI. Evaluation options live inside the problem settings rather than next to them. The parser should take its limits and messages from the shared sources so the CLI and the other front ends cannot drift apart. It should also sit in the project namespace like everything else.

Today ReadGridSource checks the grid size against the literals 2 and 50. When no training pattern or data file is given, ReadGrids throws with kTrainingMissingMessage, a constant declared in the CLI's own header. ReadEvaluation writes the evaluator and thread count into config.problem.evaluation. The engine now takes typed RunSettings, in which EvaluationOptions sits beside ProblemValues rather than inside it. The CLI config has gained a top-level evaluation field and draws its grid size default from DataGrid::kDefaultSize. So I point ReadEvaluation at config.evaluation. The size range becomes DataGrid::kMinSize to DataGrid::kMaxSize, and I assume those still mean 2 and 50 so the accepted range is unchanged. The message comes from setup/messages.h as kNoTrainingDataMessage, so the GUI and CLI say the same words. I could keep the CLI constant and have setup copy it, but that just moves the duplication. The old constant comes out of the header, and any test that names it has to switch.

The whole source file goes inside namespace quba, with the anonymous namespace nested in it, to match the header, which now declares ParseArguments in quba. Callers such as main and the tests need a using-declaration or qualification, which I still have to check. Tests should pin three things. Sizes just inside and just outside the constants are accepted and refused. The missing-training refusal carries the shared message text. The --evaluator and --threads values land in config.evaluation.